Reading the user settings file caps elements, attributes and references, but not the number of different tag and attribute names. The parser keeps every name in one sorted pool for the whole program, so cost grows with the square of their number. A file with many distinct names can make loading very slow. Reading should stay quick, with the values that would push past a cap left out and reported, as happens today.

Today readValues runs each stored value through XmlPrecheck::prepare and sums nodes, attributes and references against maxFileNodes, maxFileAttributes and maxFileReferences. A value that fails the check, or would push a total past its cap, is left out with a message. Nothing counts distinct names. Because the parser pools every name program-wide and keeps the pool sorted, a few thousand new names per value adds up to work that grows with the square of the total, even while the other totals stay small. A per-value cap would not help, since the pool only grows. So I want a whole-file cap, maxFileNames at 4096, in the header beside the other limits, and I'll extend the comment there to say why names get their own bound.

The precheck's Counts should report the different names as string_views into the text, and readValues should keep a set of names already admitted. Only names not yet seen count against the cap, so repeating the same names stays free. A value is charged only if it is judged valid. Its names are inserted only when it is accepted. This matters because the set's names count against the cap for every later value. A test should show that a file needing more distinct names than the cap has the overflowing value left out while earlier ones load, and that many values sharing names all load.